The simulated host counts only the notification posts that its post function accepts. A post the function refuses leaves no trace. When the window's queue is full or the window is gone, a frame's notification can drop silently and no test or benchmark can tell. The host should report how many deliveries failed, next to the existing accepted count, and clear that number on reset.

Today DeliverClaimed calls the installed post function for each PendingPost and increments m_nPostCount only when it returns true. A false return falls through with no record. PostCount() is therefore the only view callers get, and a lower count cannot be told apart from posts that were never issued. That matters more now that the message layer bounds its posted queue and so can refuse posts. It also matters for the frame benchmark, whose floor deliberately has its post accepted and dropped and which compares call counts between the two sides.

I'll add an atomic m_nFailedPostCount beside m_nPostCount. It is initialised in the constructor, zeroed in Reset() together with the post count, and read through a new FailedPostCount() accessor in the same style as PostCount(). In DeliverClaimed, the failure count goes up only when a post function is installed and returns false. With no post function, neither count moves, so "no poster" still differs from "poster refused". I'd rather not fold the failures into a signed or combined counter, because existing users of PostCount() should keep their meaning. The header needs the member and the declaration. A test should install a post function that returns false, deliver, and check that FailedPostCount() rises while PostCount() stays put. It should also check that Reset() clears the failure count.